Today a window's Qt menu bar is rebuilt from the menu model only later, at the next event turn or on request, so it can lag the model. Callers and tests then see stale items, and a command handler that edits the menu may not see its edits reflected at once. The bar should follow every model change as it happens, and it should stay the same bar object throughout.

Right now a model change calls MenuChanged, which marks menuDirty and queues a zero-delay timer. SyncMenuBar then rebuilds from the model. DrawMenuBar and QtMenuBar() both force that sync, which is why QtMenuBar is non-const. After each command, SendCommand calls MenuChanged again, because Qt toggles checkable actions on its own. The lag comes from that deferral. I'll have the model's change observer hand over a MenuChange, and each change will be mirrored straight into the Qt widget that shows the affected menu. Position i of the model menu maps to action i, so I'll keep maps between model menus and Qt widgets in both directions. The Impl declaration needs the matching bookkeeping.

I need care with one case. A command can remove the very menu it is running in, so any Qt objects that leave the bar should only be deleted once no handler is running. After Qt toggles a check, I restore the model's state on that one action instead of rebuilding. A full mirror is still needed when a different menu is attached through SetMenu or at Create. Once that's done, DrawMenuBar only repaints, and QtMenuBar can become const. Tests should check that the bar stays the same object across a series of changes, including ones made from inside a command. After each event turn it should match the model item by item: text, command, checked and enabled state, and separators.